If the registry store file is a named pipe rather than a regular file, opening a registry key hangs for ever, because the read waits for a writer. Opening a key should fail at once with an error that names the file and says it is a named pipe, not a regular file. The pipe itself should be left untouched.

Today, when TRegistry::OpenKey loads the store, it opens and reads the file no matter what kind of file it is. If StoreFile() names a FIFO, the open or the first read blocks until some other process writes, so the program just hangs. Other file openers probably get the same check. The file stream and string-list tests now expect messages such as "Is a named pipe, not a regular file", and the index loader is expected to rebuild its index rather than wait on a pipe. The registry store should follow that pattern: check the file type before reading and raise "The registry file <path> cannot be read: Is a named pipe, not a regular file".

The check has to come before any open that could block. A plain existence test is not enough, because the path does exist. It also must not replace the pipe with a fresh store when OpenKey is asked to create the key, since that would quietly destroy something the user put there. The test should create a FIFO at StoreFile() and call OpenKey with create both false and true. Both calls must report the same message without hanging. Afterwards, lstat must still show a FIFO at that path. I still need to see whether the registry uses a shared helper for the type check or has its own read path.